Moving the pointer across the chart feels sluggish. The bar hint above the chart gets a new text each time the shown chart paints. It sits in a layout, and every new text changes its size hint, so the whole explorer window is laid out again on every paint as the pointer crosses bars. A new hint text should only repaint the hint itself. The hint row must keep the same look, with the hint taking the room it has now beside the trade buttons.

In buildCentral the m_barHint QLabel is created on chartArea and added straight to hintRow with stretch 1. It is rich text, and its text is replaced at every paint of the shown chart. A label that lives in a layout reports a size hint that follows its text, so each replacement asks for the window to be laid out again. That cost lands on every pointer move. The painter's overlay legends and cross-hair labels are also being made cheaper, through cached glyphs, so this is the other half of the same cost.

I don't want to fix the label's width or set a size policy on the label and still leave it inside the layout. The layout would still hear about every change. Instead I put the label inside a small holder widget, THintHolder, that has no layout of its own. The holder reports a height of one font line and a width of 0, for both sizeHint and minimumSizeHint. Its resizeEvent sets the label's geometry to the holder's rect. hintRow then adds the holder with stretch 1, so the holder gets the room the label used to get. Because the hints never change, a new hint text never lays the row out again.

There are some edge cases. Text wider than the holder is now clipped instead of growing the row. The rich text must fit in one line of the holder's font height, and if the hint ever carries a larger font it will be cut. The label pointer is set after construction, and resizeEvent checks it for null. m_barHint's object name and tag stay the same, so stylesheets and any tag lookups should still find it. That tag lookup still needs a look. A test should check that the hint's geometry matches the holder after a resize, and that setting a long text leaves the holder's size hint unchanged.